The log writer always ends lines with a bare line feed, but Windows logs should use carriage return plus line feed, and that includes the line feeds inside the banner text. The log tests should read logs back exactly as written and check both line ends on any host.

Today the test helper `lines` splits on '\n' and drops a trailing empty piece. That only makes sense while the writer emits bare line feeds. Once `LogWriter` and `LogRecord::formatLine` take a line end and Windows gets "\r\n", a split on '\n' would leave a stray "\r" on every line. It would also hide a record that ended with the wrong sequence. So I want the helper to split on the exact line end the writer was given, defaulting to `platform::nativeLineEnd()`. Then a wrongly ended line either stays joined to the next one or keeps its "\r", and the line count or comparisons catch it. Trimming "\r" afterwards would quietly accept mixed endings, so I won't do that.

I scan with `indexOf` from a moving offset and append whatever remains after the last end. A final line end then adds no empty entry, and empty content gives an empty list. The writer test runs both "\n" and "\r\n", checks that every '\n' belongs to a full line end, and expects five lines.